There is currently no way to record a game and play it back. Everything that decides how a game runs comes straight from the host: the random seed, every key poll and the answers typed into the input dialog. Because of that, a session cannot be reproduced. We want to be able to capture a game as it is played, then replay it later. A replay should show the game again in a window, or check it frame by frame without one. That would let us reproduce bugs and catch behaviour changes.

Right now each of these platform functions goes straight to the host. GetAsyncKeyState calls TheHost().KeyState, ClockSeed calls TheHost().ClockSeed, InputBox calls TheHost().InputBox, and Wait hands its ms to TheHost().WaitMs. EndProgram and Fatal call the host and then abort. Nothing can sit in between, so a run cannot be recorded or fed back. My plan is a single optional source that the game is given, with nullptr meaning the host answers. It goes in these same chokepoints, so the game code itself stays untouched. The other option would be a second host implementation. That would mean duplicating window handling, though, and a replay shown live still needs the real host for presenting and waiting.

Wait is the case that needs care. It still returns early when ms <= 0, then presents, then asks the source how long to actually wait. That lets playback speed up without the game knowing. Focus and DoEvents stay with the host.

Ending is the other edge. A recorder has to flush its file, and a player has to report a result before the host tears the program down. So EndProgram tells the source why the program is ending, and Fatal reports a failure first. To tell "the program ended on its own" apart from "the user closed the window", I set a flag in OnUnload before the existing unload callback runs. EndProgram then reports WindowClosed instead of Program.

Tests should pin a few things down. With a fake source attached, ClockSeed, key polls and InputBox should return the source's values, not the host's. The wait should take the source's stretched time. Finish should be called exactly once with the right reason in each of the three cases. Detaching with nullptr should restore host behaviour. The recorder and player built on top still need their own round-trip test.